Every notification the app fires today stacks up and plays its sound, even when one project sends a burst of events, and there is no way to quiet things at night or for a while. I want several controls in the settings. Notifications should be grouped per project so each replaces the last. Sounds within a project should be spaced out. Urgent prompts should get through do-not-disturb. I also want nightly quiet hours and a tray mute. All of these should be saved and checked, and bad values refused with a clear reason.

Right now AppConfig has no notion of pacing or quiet. It carries the sound and notification toggles, project settings and the history bounds among much else, but nothing for pacing or quiet. So I am adding fields for the new behaviour. They are groupNotifications, defaulting to true, and soundGapSeconds, defaulting to 2 with a ceiling of 3600. Then come dndLetUrgentThrough, a quiet-hours on/off with "HH:MM" from/to strings defaulting to 22:00 and 08:00, and mutedUntil as epoch seconds, where 0 or a past time means not muted. Each default sits next to its field, so a config file written before these keys existed still reads with sensible values, provided the record-field list includes them. I keep the times as strings rather than minutes because that is what a time picker hands back. That means I need parse_time_of_day, which accepts only "H:MM" or "HH:MM" up to 23:59. I also need within_quiet_hours, where from after to wraps past midnight and from equal to to means no quiet time at all.

The update path in the other file has to validate before anything changes. An out-of-range gap, a time given as a number, "24:00" or a negative mute should be refused with its key named, and nothing saved. The tests should cover that rejection text, the one save on success, the cross-midnight case, and the defaults when the keys are missing. The tray menu also grows mute and unmute items.